The viewer/editor window receives a file as six loose fields on its open arguments: lngFileId, lngGameId, bytSubCat, strSource, strDescription and strTextRTF. The class that stores the file keeps its own private copy of the same row. Because the same file data lives in several shapes, every caller has to copy field by field, and it is easy for a new field to be missed. The window should receive a file as one shared record, with no change in what it shows.

Today frmVWED::Form_Load reads the mode, the file id, the sub-category, the source, the description and the text from separate members of ViewEditArgs. Meanwhile clsVWED defines its own FileRow struct and a writeFields helper that copy the same values into a recordset. Tests and other callers fill the values one at a time. The shared lc::db::FileRecord, with fileId, gameId, subCat, source, description and textRtf, describes the same row. ViewEditArgs can hold one of those in place of the six fields, and clsVWED can write through lc::db::writeFileFields. That gives one shape for a file everywhere.

In the form the change is mechanical. m_fileId comes from record.fileId. The sub-category check reads record.subCat, so 0 still falls back to the LastCat setting, with anything outside 1 through 6 taken as 1. Source, description and the RTF-or-plain text branch read from the record, and the isRtf test and the setTextRTF and setText choice stay as they are. The platform, the genre and the game title stay on ViewEditArgs, because they describe the game and not the file row.

Callers elsewhere have to change as well. The test helper storedFile builds the record in one go, and newFile sets record.gameId. The tests that override the text set record.textRtf. clsVWED's insert fills in file.fileId from the last insert id instead of writing through an out parameter. A new file still means fileId 0 and subCat 0, so the header comment should say so. The tests should keep pinning the two existing behaviours. An empty RTF body must show no text rather than its codes. Plain text from older rows must still load.